The wait watcher used to run blocking work under a busy animation has two gaps. First, any error code a job sets is lost. The last error is per thread, so after the wait the caller sees its own stale error, and each caller has had to carry the worker's error back by hand. Second, a page can be deleted by its host while one of its waits is still turning the event loop. When that happens the wait returns into freed memory. What is wanted is for callers to read the job's error after the wait, and for a page being destroyed to stop its pending waits cleanly without touching itself again.

Today Start hands the work to QtConcurrent on the global pool, wrapped in a try/catch, and Run spins a local QEventLoop until SignalFinished. Run then always answers true. Nothing moves the job's last error across threads. A pool thread also keeps whatever error the previous job on it left, so a job can appear to fail for someone else's reason. The header says only "create and use on the GUI thread".

For errors, I clear the last error at the start of the pool lambda and capture GetLastError after fnWork, in a mutex-guarded member. I also reset that member in Start. OnWorkFinished runs on the GUI thread, and there I set the captured error as the caller's last error. I only do this when dwModule or dwCode is nonzero, so a clean job doesn't erase what the caller had.

For deletion, the watcher needs an atomic cancelled flag that workers may read from any thread. It also needs CancelAndWait, which sets the flag and, if a job is running, spins its own loop until SignalFinished. Run then returns !m_bCancelled, and the caller must return at once. I considered letting the page's destructor block with waitForFinished. But the transcoder worker emits signals that are handled on the GUI thread one device at a time, so blocking without turning events could deadlock. Turning events is the safer choice. The page has to track its live watchers, cancel them all in its destructor before anything is torn down, and guard DeleteWorker and the queued slot with a closing flag. It also must not touch its own members after a cancelled Run, and that includes the watcher list.

Tests should pin four things. A job's SetLastError must be visible to the caller after Run. A stale pool-thread error must not leak into a job. A clean job must leave the caller's error alone. Run must return false after CancelAndWait, with the job having seen IsCancelled.